Every node of the scanned folder tree carries its own copy of the cutoff date, and depth, attributes and the old mark sit in separate fields. Together these take 72 bytes per node beside its name. Trees run to millions of nodes, so that memory counts. Each node should shrink while the passes still check removals against the cutoff the old marks were made by.

Today TFileInfo stores CutoffDate on every node, and AddChild copies it from the parent to work out Old. Work() then reads TreeRoot->CutoffDate to give the passes their cutoff. Once the cutoff leaves the node, the form has to remember it. The cutoff matters for the entry list, which FlattenStage fills, more than for the tree. So FlattenStage gets the cutoff as a parameter and stores it in a new member, listedCutoff_, right where it fills EntryList and resets listedTree_. Work() then hands listedCutoff_ to PassWork. This ties the cutoff to the list the passes actually walk, rather than to whatever TreeRoot holds later. Timer1Timer passes the cutoff it already parsed.

With CutoffDate gone, Depth, Attr and Old pack into one 32-bit word: 20 bits for depth, 11 for attributes, 1 for the mark. AddChild then takes the cutoff explicitly and masks the attributes. It also throws length_error instead of wrapping when a folder would go deeper than kMostDepth. The old code set a child's Depth equal to its parent's, but now a folder child gets its parent's depth plus one and is never marked old, so the tests' manual Depth and Old fixes go away. Tests should pin down that the fields stay apart, that a folder below the deepest level is refused, and that the node fits in 64 bytes on 64-bit builds.